The grid drop-down and multi-column drop-down test suites repeat the same scenarios almost line for line: the auto-width check, prefix lookup by typed keys, arrow stepping through the closed list, Escape restoring the opening item, and opening the list over a coloured column. When the shared behaviour changes, both copies have to be edited by hand and can drift apart. I want each scenario written once and used by both suites, with only the checks that really differ kept in each suite. Coverage and expected values must not change.

In the grid drop-down tests, several bodies match the multi-column tests. The auto-width test turns off `SetColumnSizeWithDropDown`, shows the list, expects a popup width of 152 (100 + 50 plus a one-pixel frame on each side) and hides it. The lookup test declares its own `Step` struct and loops over it, checking `ItemIndex`, `Text`, `LookupEntry` and then something specific to the suite. The arrow test walks Down, PageDown, Down and Up from no item and expects 0, 5, 5, 4 and "barley". The Escape test selects item 1, opens with F4, moves down twice to "(paren)" and escapes back to "Apricot". The multi-column suite has the same blocks with the same numbers, apart from the lookup table.

These scenarios belong in the shared list drop-down fixture, since both suites already use it. I plan to add `ExpectAutoWidthOfTheColumns`, `StepThroughTheClosedListWithArrows`, `MoveDownInTheOpenListAndEscape`, `OpenPaintedOnBanana` and `ExpectLookupSteps` with a `LookupStep` type there. The lookup tables are not identical between the suites. The grid table has an extra step where "aprb" empties the entry to "", and its entries are lower case. The multi-column table keeps the case as displayed and has a final "z" step. So each suite keeps its own table, and only the loop and the three common expectations move into the helper.

The per-suite checks differ, so the helper takes a callback that runs after the common checks on each step. The grid suite passes one that compares `CurrentRowText()` with the step's text. The multi-column suite passes one that checks `Grid().Row()` is item + 1 and that `SelText` is the untyped tail. The Escape scenario needs a similar hook between F4 and the first Down. The grid suite asserts there that `Grid().Row()` is 2, so the helper takes a callable for that point instead of hard-coding a grid check that the other suite might not want. I could have split each helper into a before half and an after half, but a callback keeps the order of steps inside one function.

One edge case matters. `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. If the row assertion fails, the helper goes on pressing keys. The test still fails, which is acceptable, but I should keep in mind that it is no longer a hard stop. It is probably worth checking `HasFatalFailure` in the helper after calling the hook. This does not apply to the `ASSERT_TRUE(Drop->DroppedDown())` that precedes the lookup loop: it stays in the test body, so it still stops the test as before.

Whatever follows each helper stays in the test itself. That includes the spreading part of the width test, the PageUp and End steps after the arrows, `Selects == 0` after Escape, the `SelText` of "paren)" after the lookup, and the pixel checks after opening on Banana with lime. `OpenPaintedOnBanana` takes the colour as a parameter so the same opening can serve other colours. The multi-column header comment about all six rows fitting without a scroll bar should move into the shared helper's comment so it is not lost.

The expected values stay exactly the same. The refactor is right if both suites still pass with the same numbers and messages. The useful check is to make one shared helper fail on purpose and confirm that both suites report it with the step's keys in the message. That way the `<< keys` tags survive the move.